The list helper tests drive the mouse with hand-written QTest calls, and each test file puts together clicks and double-clicks in its own way. These tests should click, double-click and press the insert button the way a real user does, in the same way as the other UI tests. Then a passing run means the list really works under real input.

Today `listSteps` sends a left click at the bottom-right corner (width − 2, height − 2) for "bg:" steps. For item steps it clicks at (8, height/2). For "dclick:" steps it follows that click with `mouseDClick` and a final `mouseRelease`, which builds a press-release, double-click, release sequence by hand. The insert button gets a bare `QTest::mouseClick`. The other UI tests each spell this out differently. One has a local `doubleClick` doing press/release/dclick/release, and the return-icon test sends only `mouseDClick`. So the event order a widget sees depends on which test wrote it. I want one shared support header that every test includes, so a double-click means the same thing everywhere.

Here I replace the inline calls with `test::userClick` and `test::userDoubleClick`. I branch so a "dclick:" step gets only the double-click and no separate leading click. I expect the helper to give the full user sequence itself, and I should check that against `support/user_input.h`. The points stay the same: the corner for background clicks and (8, height/2) for items. The insert button gets the helper's default point, and whether that matches QTest's centre default also needs checking. The existing rows must still pass unchanged on the drawn text, the prompter errors and the item box text. That is the check that the new input matches what the old sequence produced.